The test fixture that builds a temporary copy of the demo company folder copies the database and the PARAM_XRBQJ.XML file, but not the demo's "norva" directory. A setting resolves "norva" relative to the company folder, so tests running against the copy lose access to it. The copied folder should expose "norva" the same way the demo folder does.

Today the fixture creates the data subfolder, copies DWAX<year>.FDB from the demo's dados/ARQ<year> into it, copies PARAM_XRBQJ.XML beside it, and writes a Dwax.ini whose Caminho_Base_Dados points at dados/ inside the new folder. Nothing brings the demo's norva directory along. Since the setting that points to norva is relative, it now resolves to a norva inside the temporary folder, and that path does not exist.

I'll use QFile::link to symlink norva into the temporary folder rather than copying it. QFile::copy only handles single files, so a copy would need a recursive walk, and the directory is probably only read, which makes a link enough. One thing needs a look: on Windows QFile::link creates a .lnk shortcut, not a real directory link, so the relative path may still fail there. A test should check that a lookup through norva from the temporary folder succeeds.